The grid can only colour a cell through the OnApplyCellAttribute callback. That callback reads the field at the dataset's current cursor, so every row is coloured from the current record and not from its own values. I want each row coloured from its own data, wherever the cursor stands. Any cell whose colouring fails should keep the grid's normal colours.

Today TbzDBGridDelegate::paint builds a TbzCellCanvas from the grid's colours. For unselected cells it lets FGrid->OnApplyCellAttribute adjust that canvas, passing the field. In a model/view grid the field reads whatever record the cursor is on, not the row being painted, which is why colours don't follow their rows. The model, however, already visits each row to read its texts in DisplayRow. It will now run the colouring there, with the field reading that row. It will answer the result as Qt::BackgroundRole and Qt::ForegroundRole, holding an integer TColor, or no value when the colouring left clNone or threw.

So the delegate only has to read those roles and, when they are valid, overwrite canvas.BrushColor and FontColor. I apply them after the old callback, so the row's own colouring wins. I skip them for selected cells so the selection highlight stays. Tests should cover even rows coloured with the cursor moved elsewhere, a throwing row and another column getting no role, and roles staying unset when no colouring is set.